A reader keeps holding an instance after it is finished with it. This happens when the instance has no samples left and no writers registered for it. Because of this, a reader limited by max_instances can reject a new instance even though the old one is truly dead. Once such an instance has been read, disposed and unregistered, the reader should forget it. It should also free the slot so that new instances can be accepted without being counted as rejected.

Today the reader's history probably keeps an instance entry for as long as the reader exists. It drops samples, but the instance record, its handle and its slot against resource_limits.max_instances stay. In this scenario the writer writes a value and disposes it, and the reader drains the one sample that now shows the disposal. The writer then unregisters, so no writers are left. The instance still counts, so with max_instances at 1 the next key is rejected. The fix is to reclaim an instance once both conditions hold: it has no sample left in the history and no live writer. The reclaim should happen at whichever of the two events comes second, either the take that empties it or the unregistration that removes the last writer. Reclaiming only on disposal would be wrong. Unread disposal samples still have to be delivered, and other writers may still be registered.

The test should pin down three things. After unregistration, lookup_instance returns HANDLE_NIL. A second key's sample is delivered. The sample-rejected total_count stays 0. The reclaim path touches the state-change sample handling and writer liveness, so the related state and thread tests need a look alongside it.